The in-service radio model can say where a radio's carrier sits when it transmits, with the band B 2.5 kHz raster pull. It cannot say which channel the radio actually hears when it receives. Band B radios pull the reference oscillator differently on receive, using the Rx raster offset and its gradient. The receiver also converts twice, so the receive error is not the transmit error. Tests and tools need the receive-side offset in Hz for any receive frequency, just as they have it for transmit.

Today the header exposes carrierErrorHz and rasterCarrierOffsetHz, and both are about the transmitter. The file comment documents the transmit pull only, as C_TxFrequency25Offset plus a gradient term from 136 MHz. Nothing models the receive path. A band B radio receiving on a raster channel uses C_RxFrequency25Offset with the M1_/M2_ RxFrequency25Offset gradient instead. That line starts at 114.6 MHz, the local oscillator for 136 MHz.

I'll add rasterReceiveOffsetHz(rxMHz). On band B it computes the coarse pull, rounds it onto TCXOCoarse and gets the reference error in ppm. It then applies that error to both oscillators derived from the reference. The first sits at rx plus the band's IF offset. The second is fixed at 20.945 MHz for the 455 kHz second IF. The sign depends on whether the first oscillator is below or above the signal, so the offset is ppm times (first ± second). With the first oscillator below the signal, that works out to e·(f − 0.455 MHz), as the comment states. Applying the ppm to rx alone would be simpler, but it would be off by the second-IF term.

Separately, interpolated compares frequencies against the calibration points in floating-point MHz. A frequency that is exactly on a calibration point can land in the wrong segment through rounding. I'll split out calibrationUnits to return the raw 1.25 kHz units and compare rounded units instead, because the radio stores frequencies that way. A test should check that band A gets no pull, only the reference error. For band B, it should confirm the offset follows the gradient away from 114.6 MHz and that a point exactly on a calibration frequency picks the upper segment.